When the user switches the interface language, dates and numbers keep the old formatting conventions even though nobody chose a locale explicitly. Where no locale was chosen, date and number formatting should follow the newly selected language, so that a translated interface shows matching, familiar formats.

ApplyLanguageDependentState runs after a language is loaded. It refreshes the window title, and when browser_ exists it refreshes the navigation tree captions and the grid's title and headers. It leaves state_.locale untouched, so formatting stays on whatever locale was set earlier. I want the language file to carry its own conventions. A "sqtlocale" string in the "common" section, read through ResStr, should feed into state_.locale. It must only apply when state_.localeEnvironment is set. I take that field to mean no locale was picked explicitly and the environment default is in use; this needs confirming in the state's definition.

I put the update first, before the title and browser refresh, because the grid's contents probably read state_.locale. A new helper, UseConventions, takes the environment and the language's locale string and returns the locale to use. It needs a header, LocaleConventions.h in common/qt, and it has to handle an empty or unknown identifier by falling back to the environment. A test should check that switching languages changes date and number formats when no locale was chosen, and leaves them alone once one was.